Importing devices is slow. Writing the per-text sizes into the keyword search index costs about a third of the indexing time, and no search ever ranks results, so nothing reads those sizes. The index should stop storing them. The startup banner should then report the new schema version.

Migration 4 builds device_search as an fts5 table with trigram tokenizing and detail='column'. It keeps the default column sizes, which only ranking functions read, and no search ranks. The index should be rebuilt with columnsize=0. Since fts5 options can't be altered in place, I add migration 5, which drops the table, recreates it, and runs 'rebuild' from the device content table. The existing search triggers refer to device_search by name, so they should keep working against the new table. Editing migration 4 instead would leave databases that already ran it untouched, so a new version is the only route.

Bumping the schema number changes the server's startup banner. The server main test currently expects "Norvane 本地版 1.2.6（schema 4）". It must now expect schema 5, or it fails on every run. The version string 1.2.6 stays as it is. Other banner lines are unaffected.